Several statements in the topics tab run well past the column limit that the rest of the project keeps to: the note caption update, and the input dialogs for new and renamed topics. They are hard to read in side-by-side views and trip the formatter check. Wrap them to fit the limit without changing any behaviour or any translatable text.

In TTopicsTab, updateNoteCaption sets m_noteCaption with a single long conditional. It picks either the "N&ote on %1 (kept as you type)" text filled with positionText(*m_notePos), or plain "N&ote". newTopic and renameTopic each call QInputDialog::getText and chain .trimmed() on the same line. All three lines are too wide. The same cleanup is going on in other files, for example splitting connect calls, makeAction calls and replaceTranslator arguments. So the aim is a consistent width, not a fix in logic. For the caption, I break before the colon of the ternary and line it up under the question mark. For the dialogs, I move .trimmed() onto a continuation line. That keeps the getText argument list whole and readable.

I could add local variables, as one helper elsewhere does with a named intermediate, but here that would only add names without making anything clearer. The tr() strings must stay byte-for-byte the same, including the ampersand mnemonic and the wording, or the existing translations stop matching. Nothing else in the file depends on this layout. A test has nothing new to pin down beyond what already exists. The practical check is that it still builds, the formatter is clean, and the caption and topic dialogs behave as before.